On high-DPI screens the logo image in the main window looks blurry or soft, because it is rendered at logical-pixel resolution and then upscaled. It should look sharp at any display scaling while keeping the same on-screen size and position.

Right now buildControls loads the logo from the resource path and scales it to image1->size() with KeepAspectRatio and SmoothTransformation, then hands it to the label. The size is in logical pixels, so on a screen with a device pixel ratio above 1 the pixmap holds too few physical pixels and Qt upscales it when painting. That is where the blur comes from. My fix is to read devicePixelRatioF() from the label, scale the source to the label size multiplied by that ratio, and tag the result with setDevicePixelRatio. The label then shows it at the same logical size, backed by full-resolution pixels.

Simply not scaling would let the source's own size decide the label content, so I keep the explicit scaling. One edge case is that the ratio is read once at build time. If the window later moves to a monitor with a different density, the pixmap stays at the old ratio. That probably needs a look if it matters. A test should check that the pixmap's devicePixelRatio matches the widget's ratio and that its logical size still fits within the label's geometry.